The infix fast path demands operator stack room before it knows whether it can finish the operation itself. When the right operand is something it cannot compute here, such as a call, that demand should not apply. Only operations the fast path actually completes should need room.

Today fast_infix calls operator_room_q() in its first guard, next to fast_paths_on(), the tail bound and number_q(start). It does this before it has looked at the operator kind or the right operand. So even when simple_operand yields something that is not a number, the room question has already been asked. That probably matters because operator_room_q may do more than answer true or false, for example grow the stack or report exhaustion. Near the limit, an expression whose right side is a call would then be judged on room the fast path never uses, and it would not simply fall through to the generic path.

I move the room check after the operand is resolved and put number_q(right) ahead of it. The room check then runs only when both operands are numbers and fast_compute is about to be tried. fast_compute could presumably reject non-numbers on its own, but the explicit number_q(right) is what keeps a call operand from ever reaching operator_room_q. A test should use an infix operator with a call on the right while room is short and check it takes the generic path without a room failure. With two literal numbers, the existing room behaviour should stay.